When the headless driver cannot write the screenshot, it prints only "quorix: cannot write the screenshot" and the path. It should also give the reason, such as a missing folder or denied permission, so the failure can be fixed without guessing.

Today, when WriteSurfacePng returns false, RunJob prints the fixed text and the path, then sets g_job.screenshotFailed. It does not report why the write failed. File replacements elsewhere now go through FileReplacement. Its Fd documents that errno is set when the temporary file cannot be made, and Commit documents that errno is set when it fails. Its cleanup saves and restores errno around close and unlink. The PNG writer probably uses it as well, but I still need to check that WriteSurfacePng makes no call after the failing one that could overwrite errno. If it can also fail without any system call, for example during encoding, the reason would be stale and misleading.

So the smallest fix is to append ": " and std::strerror(errno) to the existing message, including <cerrno> and <cstring>. Nothing else needs to change: the flag is still set the same way. A test should point the screenshot at a path in a folder that does not exist. It should check that the message names that cause and that the job still counts the screenshot as failed.